Leaving the program while the link is busy is unreliable. When a foreign vendor ID, over-voltage, Battery Fail's Close Utility or the screenshot run makes the program quit, the exchange on the link thread can keep running and tracing after the event loop has returned. It can still be using the port and commands while the window is torn down, and it may still put up messages. Leaving should stop the line cleanly, start nothing new and say nothing more. Separately, the first live readings should show as soon as start-up finds the controller. Polls that cannot run while a dialog holds the line should count toward greying the readings.

Today `closeEvent` and `QuitWithoutSaving` set `leaving_` and call `ui_.Quit`, and nothing else happens. If the start-up Get is still on the link worker when it hits a foreign vendor ID, it still has work to do, such as correcting the clock. It keeps going after the loop ends. The destructor then sets `linkBusy` and deletes the panel while that thread may still hold `commands_` and `port_`. `Exclusive` and `RunOnWorker` also ignore `leaving_`, so a command that asked to quit can still start another exchange. `ShowMessage` goes straight to `ui_`, and the window host calls `ui_` directly too, so dialogs can still appear after the decision to leave.

I'll route both exits through one `Leave(exitCode)`. It sets `leaving_`, calls `worker_->Cancel()` so the exchange in flight stops after its current request, and then quits. `leaving_` stays set for good. `Exclusive` and `RunOnWorker` refuse while it is set. `RunOnWorker` now returns false in that case, and the exchange runner hands that result to the commands so they can tell an exchange that never ran from one that did. The destructor calls `worker_->Stop()` first, before anything the thread touches is destroyed. `ShowMessage` does nothing while leaving, and the host's message paths go through it rather than calling `ui_` directly, so that one check covers them all. The host's `ExitNow` no longer has a reason to exist: every way out becomes an orderly quit after the worker has ended. The other code that might still call `ExitNow` needs a look.

I could have joined the worker inside `Leave` itself. But `Leave` can be reached from code running inside an exchange's own call chain, so waiting there risks a deadlock. Cancelling there and doing the blocking stop in the destructor keeps each step where it is safe.

For the readings, `PanelTick` currently does the clock tick, the `linkBusy` check and the poll all in one. I'll pull the poll out into `PollReadings` so `OnStartSearch` can call it right after the search finds a port. That way the first values show before anything inspects the window, instead of one tick later. Inside `PollReadings`, the `linkBusy` check moves into the `polled` condition. A poll that cannot run, whether because a dialog holds the line, `Exclusive` refuses, or the program is leaving, now goes through the `!polled` branch and calls `commands_->PollMissed()`. That should make a dialog left open long enough grey the readings. The `afterPoll_` flush still runs either way, so deferred commands are not lost. One edge case: if start-up finds a port but the program is already leaving, `PollReadings` is refused and records a missed poll, which is harmless. `polling_` is set around the whole call, so `RunOnWorker` still takes its no-lock path for the poll.

The tests need a fake UI whose `Quit` can really leave the event loop. They also need a fixture that runs start-up inside `QApplication::exec`. The main check is a simulator with a foreign vendor ID and a clock offset: `exec` should return 0, and the trace should not grow during a pause afterwards. I'll repeat that run a few times to catch timing variations, and check that `Quit` was asked exactly once with code 0. A second test should confirm that live readings appear right after `Start`. A third should confirm the fields stay blank with no controller after a record refresh.